The grid search misbehaves in several ways. One long trial, such as a million small slip increments under the sine velocity field, freezes the main window. Suspend, closing the window or File > Exit then waits for the whole trial. OK also accepts setups it should refuse: trishear steps giving absurd angle counts, trials of unbounded length, and an ad hoc key bed with no points yet. When the search ends, its result overwrites Inspector settings changed during the run, and a restored thrust may read as a normal fault. Fix these and refuse bad setups with a clear message.

Today SetUpSearch works out every count first (ramp, P/S, trishear angle, tip positions) and only then looks at the key bed. An untouched form with no key bed chosen therefore gets kRangesNotValid, not the request to pick a key bed. The key bed check only asks whether the index is between 1 and nDbeds. An ad hoc bed whose drawing has just begun passes, though it has no vertices. Nothing caps the number of trishear angles, and nothing caps the slip increments one trial may need, so a tiny step or a huge maximum displacement is accepted.

The validation order has to change. The key bed comes first, and it still stores the entries as typed, which is why I move that storing into a helper both paths can reach. Next comes a check for a key bed with no points, naming the bed so the user knows which one to redraw. Then the ranges, then a cap of 1048576 angles, then a cap of 1000000 increments per trial. Every refusal has to leave the form open and the model untouched, fault included. The existing refused-OK test is the place to pin all of that down. I add columns for the trishear step and for whether anything was typed. New rows cover the untouched form, trishear steps of 2e-7 and 2e-8, and ad hoc bed 2 set to nVert 0. A separate test types 1e12 as the maximum displacement and expects kTrialTooLong, with no search started.

The harder part is the long trial that is still allowed. A trial at the fault's tip with a million increments to the maximum displacement under the sine field runs far longer than any test would wait. The window must keep turning its event loop while it runs, and Suspend must stop the worker mid-trial, not at the next trial boundary. I check the worker's stop flag inside the increment loop, not only between models, so Suspend, close and Exit all stop it the same way. To measure responsiveness I run a 5 ms QTimer and record the longest gap between its ticks. More than 250 ms over a 1.5 s window counts as a stall. Suspend must finish under 3 s. The unfinished trial leaves nModel at 0 and still triggers the question about saving the interim file.

Closing the main window during a search should act like Suspend: it asks the interim question, writes the file and leaves no thread waiting on the window. The test answers Yes, supplies a path, expects the close to return quickly with the search thread stopped, and counts the lines written. File > Exit during a long first trial has to let QApplication::exec return 0 within 3 s. I trigger it from a single-shot timer so the test drives a real event loop.

Installing the result must keep what the user changed in the Inspector while the search ran. That covers bed length, point spacing, the parallel flag and calcStrain, along with the other options the SearchReport fixture lists. It takes only what the search found, such as ramp, P/S, gamma, the tip and the restored beds. A thrust restores with a negative slip increment. After install it still has to read as a thrust, with a positive Slip and no "Slip = -" on the status line.

Opening a picture must stay possible during a search. It should leave the search running, turn on PlotPicture, and survive the search's end, with no messages shown. I cover this with a 40×30 image opened mid-search, followed by a Suspend answered No.